A Range header with many small ranges, such as a thousand one-byte ranges or the same byte repeated many times, is answered as a multipart response with a part head per range. That costs far more than the content itself. Requests like these should get the whole content once, with a 200. Reasonable multi-range requests should still get their 206.

Today ServeContent drops the ranges only when the sum of their lengths exceeds the size. So "bytes=0-0" repeated a thousand times totals 1000 bytes and still passes when the content is large enough. Each range then gets its own multipart part with its own Content-Range head. ParseRange also keeps every range it accepts, so the vector grows with the header. I plan to cap the count at 16. In ParseRange I stop pushing once the vector already holds one more than the cap, which is enough to know the cap was passed. In ServeContent I clear the ranges when there are more than the cap, next to the existing total check.

Parsing still has to read the whole header, so a malformed range after the twentieth entry keeps getting 416 as before. The comment below MemorySource about ignored ranges needs to mention the count rule. Tests should pin down these cases. Exactly 16 ranges gives 206 with 16 parts, and 17 gives 200 with the full body. The same byte 16 times gives 206, and 1000 times gives 200. A trailing "x-y" after 20 ranges gives 416.